The reading controller recognises the "invalid argument" failure by both its number and a search of its English description text. Failure numbers are also written as bare literals across the code. This makes the check fragile: if a message is reworded, the "too much text" notice silently stops appearing. Failures should be identified by a shared, named number alone. Separately, other parts of the window cannot tell when the user steps the reading rate or volume up or down, so they cannot react, for example by refreshing a display. They need a notification with the direction.

In SpeakRange, a stale range (negative start or length, or a zero length with a start past the end of the text) throws a Failure with 5 and the literal "Invalid procedure call or argument". The catch block then tests for number 5 and also checks that the description contains that same phrase. It does not tell this case apart from the voice's own invalid-argument failures, whose descriptions start with the same phrase. Every other thrower (the voice, the smoother, the IIR filter, the DSP, the voice list) repeats its own literal or a file-local constant. Once the numbers and their standard texts live in one place, and a Failure can be built from the number alone, the text search adds nothing. The voice's invalidArgument still starts its description with the standard text plus a detail, so matching on the number keeps catching what the old contains() test caught. I also move kMarkupFailure to its place among the named numbers.

The catch branch for an invalid argument still shows kTooMuchText, and the markup branch still requires a '<' in the text. Anything else falls through to the general branch as before.

For stepping, I emit a signal carrying the direction once the change is applied. In stepRate that happens just before the final return true, after the selection is collapsed and setRate runs. The earlier exits that return false probably stay silent, and that needs a check. In stepVolume I emit after the bounded adjustment, whether or not the volume actually changed, so listeners should read the current value rather than assume it moved.

Tests should cover these points. A stale range shows the too-much-text message. A markup failure on text containing '<' shows the less-than message. Each step emits exactly once with the right direction. A refused rate step emits nothing.